When a commissioning profile runs the stations automatically, the operator cannot see how many units have passed or failed this shift. Labels are not printed on a pass even when the profile asks for it. A station waiting for its label scan stays hidden behind another tab, so the scanner types into the wrong place. The window should handle all three.

Today the main window has no view of automatic runs. Stations signal only appearance changes and login needs, so a finished run is neither counted nor acted on. I'll connect each station's autoRunEnded signal to a handler that increments a passed or failed tally and refreshes a status-bar label. That label is visible only while the active profile's automation applies, so useProfile has to refresh it both when a profile is loaded and when the profile is cleared. The same handler prints the label when the profile's printLabel is OnPass and the unit passed. If printing fails, that must not turn the unit into a failure. The counts start at zero and only grow while the tool runs; they are not stored. Tests should pin down the counter text, the label's visibility as profiles change, and that printing happens only on a pass with OnPass.

For the scan, I prefer to react when a station's appearance changes rather than poll. The window switches tabs only when the station being shown is not itself awaiting a label. It must also not be a node worked by hand, meaning one shown without an auto-run panel. It then brings forward the first station that awaitsLabel and focuses that station's label field. When there are no tabs, nothing should happen. A test should check that a manual session is never pulled away from.